KLLibraryInfo::checkForTimeMachine reports "no problem" as an empty RLError and a problem as a filled one. That means every caller has to test the error for emptiness, and it is easy to forget. Neighbouring checks such as the library location checks and KLCatchError are moving to a success-or-failure result. This check should report the same way: success when the library can be used, and otherwise a failure carrying the Time Machine or restoration-required error. Callers should not be able to silently ignore the outcome. The error domains, codes and texts stay as they are.

Today checkForTimeMachine returns a default RLError in two cases: when the database file exists, and when neither the recovery info plist nor the PhotoKit journals exist. In the remaining case it builds an error. If the library path is inside a Time Machine backup, that error has code KLLibraryErrorTimeMachine. Otherwise it has code KLLibraryErrorRestorationRequired. The only caller in this file is the fail lambda in readDataModelVersion. It tests the returned RLError for truthiness and, if it is set, swaps it in for the original error before the security annotation and the debug log. The problem is the "null error means success" convention itself. The location checker and KLCatchError are switching to RLResult<>, and this method should match them.

I'll change the return type to RLResult<> and mark the declaration [[nodiscard]] so a dropped result gets a warning. The success paths return {}. The two error builders get wrapped in RLFailure, and their domain, code, description and recovery text stay exactly as they are. In the fail lambda I'll use an if-with-initializer: bind the result, test for failure, and take .error() to replace the error. After that, the annotator and the log run as before. I could have kept RLError and only added nodiscard, but that would leave the ambiguous empty-error case in place and out of step with the surrounding APIs.

Other callers of checkForTimeMachine probably exist elsewhere and still need a look. Any that compare against an empty RLError or pass the value straight into error-checker blocks must unwrap the result now. A test should cover three things. First, an existing database gives success. Second, missing recovery files give success. Third, a path containing Backups.backupdb with no database but with a recovery plist gives failure with KLLibraryErrorTimeMachine, and the same setup outside a backup gives KLLibraryErrorRestorationRequired.